When a book is saved locally, the reference callback strips trailing whitespace and control bytes from paths with its own inline loop. The shared text helpers can only trim both ends. The tail-only trim should live with the shared helpers so save code reuses it and doesn't duplicate it.

Inside gardalocal, the escritura.referencia lambda walks ruta backwards and calls remove_suffix(1) while the last byte, taken as unsigned char, is <= ' '. That same condition appears in recortar in the text helpers, which also trims the front. Calling recortar here would change behaviour, because leading blanks are deliberately left alone. After trimming, the lambda checks esenderezoweb, then semnomearquivo, then starts_with('/'), so a stripped leading space could turn a relative path into an absolute one. So I need a separate tail-only helper, recortarfinal. I declare it next to recortar and have recortar strip the front and then delegate to it, so the byte rule exists in one place.

This file also has to include text/texto.h. A test should check that recortarfinal leaves leading spaces in place. It should also cover an empty or all-blank input, which should give an empty view. Finally, recortar's results on both ends should stay the same as before.